The printed formula report, whether sent to the printer or exported as a word-processor document, says nothing about the nutrient limits that are held only with a given probability. A reader of the document cannot see the probability asked for, the mean content of the mix or the margin kept from the limits, nor the assumption behind those figures. The document should show them in a table of their own, just before the ingredients.

Today imprimeWord builds the document from a fixed run of tables. After the nutrient and group limit tables it adds an optional goals table, shown only when objetivos has entries, and ends with the ingredient table. PrintoutTexts already carries probabilidades, a vector of ChanceFigureRow, and unidades keyed by nutrient id, and the printer path is getting a matching section. This document path does not use either yet. I'll follow the goals pattern. A helper, chanceTable, will build an OdtTable with a shaded header row: "LÍMITES CON PROBABILIDAD", Probabilidad, Media and Margen. It will have one row per figure, with the probability formatted by optimizer::probabilityPercent and the mean and margin formatted by nutrientText using the nutrient's unit. The last row holds independenceNote in the first cell and leaves the other three empty, so the column count stays the same.

The table should be emitted only when probabilidades is non-empty. Formulas without such limits then keep exactly the document they produce today. I'll place it after goals and before ingredients, with the same single-paragraph spacer, so it lines up with where the printer draws its section. I'm leaving desvío and the prices out, as the printer does, to keep the two printouts consistent. A test should add one chance row to the sample texts and check four things: the fourth table has the header above, it has three rows, its probability cell reads "90 %", and its last row holds the note. It should also check that the table after it still starts with INGREDIENTES.